When the desktop can't open an address and offers to copy it, tapping "Sao chép địa chỉ" puts the address on the clipboard with no feedback. The person should get the same "copied" confirmation that copying a listing's address already shows, so they know it worked.

Today the alert that shows an address the desktop cannot open has a copy button. Tapping it writes the address to the clipboard and dismisses the alert. The test then expects the root view controller to be back on top right away. Copying a listing's address elsewhere probably raises an alert titled with the pasteboard's address-copied message. This path is silent, so the two copy actions behave inconsistently. I want this one to reuse that confirmation rather than invent its own wording. That way the title comes from the shared Pasteboard constant, kAddressCopied, and cannot drift from the listing path.

The test should pin down three things. After the tap, the clipboard holds the address. The topmost view controller is an AlertController whose alertTitle equals Pasteboard::kAddressCopied. Dismissing it with "OK" returns to the root. The production code still needs a look to route the copy through the same helper that presents this alert. The test also needs the Pasteboard header.